Changing the home currency back and forth can silently move VAT in a month already past. Take an invoice typed in another currency and paid in parts at home. If the releases, converted, miss its VAT by a cent in the new home currency, the settling payment is booked anew there. When the old currency is home again, that month's VAT release and income differ by a cent or two, with no warning. Past months should read as they did, and the randomized history checks should keep the exact cases that exposed this, including a related one that is still open.

The kept series in this file are short histories cut down from long random runs. Each is rebuilt by stepsFromReport from the report line of the failing run and replayed with every check it is not excused from. Some carry a reason string saying which mend they await, plus the checks they are excused from until then. Several of the existing series already cover a change of home currency, such as an invoice paid in full at home that a third home currency leaves open. The new failure is a close neighbour of those, but it is not covered.

The first case comes from seed 130540 at 200 steps, cut to 11. An invoice of 236.36 is typed in a second currency while that currency is home. It is worth 392.36 with 68.09 of VAT once the first currency is home again. It is paid in three parts that release 22.70, 22.70 and 22.69. With the second currency home again, the converted releases miss the VAT by a cent. The October part that settles the invoice is booked anew to take that cent, and a later payment beyond is linked while away. Home again, October's part releases 22.71, the payment beyond gives back 0.02, and October's VAT goes from -22.69 to -22.71 without a word. The cause is in releaseWhatItStillHolds. The rule that keeps a settling payment's releases at a change of home currency applies only when it settles as typed and was converted at its day. A miss caused purely by converting each line on its own does not qualify, so the payment falls through to being booked anew.

The mend widens that rule. At a change of home currency, the payment also keeps its releases when the miss is only rounding and it released some of every held category as typed. The category condition matters: a line typed as nothing carries only its home value, and the next change converts it on its own. Without that condition, I would freeze lines that should move. I prefer this to loosening the tolerance when re-booking. Re-booking types the releases in the new currency, and any later return converts them again. Only keeping them as typed leaves the past month unchanged.

So the first case goes in with no awaiting reason. It should pass in full once the mend is in, and it guards the linked payment beyond, which must release nothing.

The second case, seed 130557 cut to 16, fails in a different way. Two parts typed away release 145.06 and 53.72 at home. Away again, the change spreads their shares anew in that currency at 134.31 each. Then the VAT rate is deleted, and the invoice with it. Back home, nothing books the parts back. They read their away shares converted, 145.06 each, and October's VAT moves from -198.78 to -290.12, with its income going from 1,472.80 to 1,381.46. This mend does not reach it, because the invoice no longer exists to drive the rebooking. I keep it anyway, with a reason naming the mend it awaits, and excuse it only from the "past months at a change of home currency and back" check. That way every other check still runs on it, and the excuse will probably show up as stale once that mend lands.

Beyond the replay, a window test should pin down the user-visible path of the first case. It should set the dollar at 1.66, invoice "Garden" in dollars, pay it in three parts in euros, switch to dollars, and link a payment beyond. Switching back to euros, each payment must release what it did, the payment beyond must release none, and no VAT may stay open. September's figures must match. The test should check this straight after the switch, after a crash and replay of the journal, and after saving and reopening.